When the renderer takes an AIFF file as input, its markers and text chunks are not carried through to the output. WAV inputs already keep their broadcast info, INFO fields and cue points where the output format can hold them. AIFF inputs should behave the same way. NAME, AUTH, ANNO and "(c) " should become the matching fields of the output: WAV INFO fields, AIFF text chunks or FLAC Vorbis comments. Markers should become cue points with labels. When the output cannot hold markers, as with FLAC, the log should say they were left out. Without this, rendering an AIFF quietly drops its metadata.

Today metadata is read only from WAV inputs. readWavMetadata walks the bext, cue and LIST chunks with an inline little-endian loop. The reader's metadata field covers only a WAV file's chunks. An AIFF input's MARK and text chunks therefore never reach the Metadata that the writers for each format already consume, so nothing comes out the other side.

AIFF uses the same chunk framing as RIFF but stores sizes big-endian. I'll pull the walk out of readWavMetadata into forEachChunk, which takes a byte-order flag and keeps the same rule: stop at the first chunk that claims more than is left. A new readAiffMetadata can then share the loop instead of copying it. On the opening side, a keepChunk helper collects a chunk's header and body, plus a pad byte after an odd size. It keeps a chunk only when the file holds it whole and the collected block stays within maxMetadata. The AIFF opener probably needs to call it for MARK and the text chunks, and the opener code still needs a look. AIFF text has no declared encoding, so it should go through the same UTF-8-or-Latin-1 handling as WAV INFO text.

The edge cases live in the MARK parser. Its count can exceed what the chunk holds, and a marker's pascal-style name length can run past the end, so reads must stop at the chunk boundary. A text chunk whose size is larger than what remains should be dropped without losing the chunks before it.

The unit test over raw chunks should cover big-endian sizes, a text chunk that overruns, and markers with an oversized count or name length. The end-to-end test renders an AIFF carrying two markers and four text chunks into WAV, AIFF and FLAC. It checks the INFO values or the sorted field lists, including a non-ASCII title. It checks cue offsets 1000 and 9000 labelled "verse" and "chorus" for WAV and AIFF. For FLAC, it checks the log line about the 2 cue points being left out.